Check reports do not carry any summary of the adjustments that were applied before the checks ran. A reader of the text, HTML or JSON report cannot see at a glance what was adjusted, and has to dig through other output to find out. Each report format should show that summary near the top when one exists. When none exists, the output should stay exactly as it is today.

Right now ReportText writes the "Fenwix check report" banner and then goes straight to the job line and the weighting lines. ReportHtml does the same after its h1. ReportJson opens its object with "job" and "weighting" in a single string. None of them has anywhere to put an adjustment summary. I am giving CheckReport a summary string, which is probably filled in wherever the report is built; I still need to check that caller. Each renderer then emits the summary only when it is non-empty, so reports without one come out byte-for-byte the same as now. That matters for existing golden tests and for anyone parsing the output.

For placement, text and HTML get the summary right after the heading, so it is the first thing a reader sees. In HTML it goes in a paragraph with the id "adjustment-summary" so it can be styled or picked out in tests, and it passes through HtmlEscaped like the other fields. In JSON I split the opening string so an optional "summary" member can sit between "job" and "weighting". It uses JsonString, and the trailing comma stays valid because "weighting" always follows. Tests should cover all three formats with and without a summary, and include a summary containing characters that need escaping in HTML and JSON.